The updater, the slimmer's verifier lookup and the main-bundle code each read /proc/self/exe on their own, and each handles a long or failed read differently. The updater's copy gives up on any path that does not fit its fixed buffer. The way background results return to the GUI thread is also hand-written in several places, each with its own guard against a receiver that has gone away. I want the updater to find its running executable and return archive-staging results the same way the rest of the app does.

Today `UpdaterSetup::live()` fills `executable` from a file-local `executableAtStart()`. That function calls readlink into a 4096-byte buffer and returns an empty string if the result is zero or negative, or if it fills the whole buffer. The executableFolder code in the main-bundle file already grows its buffer and retries. I'll make that loop the one public `platform::runningExecutable()` and call it from here. The updater then stops truncating long paths into an empty string, and it still treats a zero-length or failed read as empty. The slimmer changes the same way, so all three callers share one rule.

In `archiveArrived`, the worker on `pool_` captures `this`, stages the release, closes the duplicated fd, and posts `stagingEnded` back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The disk map, the map canvas and the thumbnails each wrapped this same hop in their own guard: a mutex-guarded Link, or a QPointer checked on the GUI thread. Rather than add another such guard to the updater, I'll use the shared `Background::run(pool, context, work, done)`. The work lambda captures only `fd`, `manifest` and `folder` and returns the `StagingOutcome`. The done lambda runs on the updater's side and calls `stagingEnded(outcome, manifest)`, so `this` is captured only on the delivering side. I take Background to skip delivery once the context is gone, as the Link and QPointer code did; I still need to confirm that in its header. The fd is still closed inside the worker right after staging, before the outcome is returned, so nothing leaks whichever way delivery goes.

Tests should pin down two things. A normal staging run still reaches `stagingEnded` with the same outcome and manifest. Destroying the updater while staging runs neither crashes nor delivers. A check that `runningExecutable()` matches the test binary's path is also cheap to add.